Posting a collector file to a database server is slow. Every line of the file costs several statements: finding the product by barcode or reference, reading its count row, its stock and cost, checking for movements, then inserting or updating. Each of those is a round trip to PostgreSQL or Firebird, so a large file on a remote server takes far too long. A run on a server should ask and write in batches of many lines at a time while producing exactly the same results and rejections as today. The embedded engine should keep working line by line.

Today the statements in this header are one-row statements with named parameters, such as InsertOpeningMovement with :PCODGRADE, :PDOCUMENTO and so on. The importer runs a file a line at a time and issues them as each line needs them. For SQLite in our own process that is the fastest way. For a server it means a round trip per question and per write, and the lines are independent enough that most of those trips can be shared. The cause is the per-row shape of the statements, not the rules that decide a line, so I want to keep the line rules and change only how the questions and writes reach the server.

I describe a batched statement as a head, a row fragment repeated once per row and joined by a separator, then a tail. Binding is positional: the head's values, each row's values in order, then the tail's. I'll build batches of only a few fixed sizes so a run prepares few distinct texts rather than one per batch length. The reads become IN lists or OR-ed (CodProd, CodGrade) pairs: barcode and the three reference searches, count rows, stock and cost from CompProd, and distinct products with a movement in MvGeral. Each product search returns the upper-cased column that matched as its first column, so I can map a row back to the code it answers. For an inventory run, the count-row read gets the dialect's row lock on the tail, " With Lock" or " For Update", as the single-row read does now.

Writes differ by engine, so the dialect hands out its own set and returns null where the run stays line by line. PostgreSQL gets multi-row VALUES. Its count-row insert uses On Conflict Do Nothing Returning CodProd, CodGrade, so I learn which rows another workstation created meanwhile. The add-to-count update runs from a typed VALUES list and touches only rows still Processado = 'N'. Firebird 3 has no multi-row VALUES, so its rows are a Union All of one-row casted selects from RDB$DATABASE, and the update is a Merge. There the insert cannot pass over a clashing row, so it fails. I considered the driver's batch execution instead, but it probably still sends a row at a time on these drivers, and a temporary table would cost extra statements and catalogue writes. The Firebird cast widths need checking against the real column sizes.

Edge cases. Firebird compares texts without trailing blanks, so one row it finds must answer every code that differs only in trailing blanks. The dialect exposes that so resolution can fan the answer out. Codes are compared upper-cased on both sides. A file can repeat a code or a product, so resolution works on distinct codes, and the run must keep its decided writes merged in memory until the end. When a batched opening-stock insert fails, I can't tell which row clashed, so OpeningStockLookup asks per product afterwards to report the clash.

Elsewhere: the statement wrapper needs next() to walk multi-row results on both the Qt and SQLite paths. Preparing must also sit under the watchdog, because a run by sets prepares its writes after the last line, where a hung server would otherwise block without limit. The importer grows a read-all, resolve-all, decide, write-all path, and its Run now owns the transaction of a run that posts.

Tests should pin down equal results between set runs and line runs on both server engines. They should cover trailing-blank and case matches, duplicate lines adding their quantities, and rows created by another workstation mid-run, which PostgreSQL must pass over and Firebird must report as a clash. Since writes now come last, the concurrent tests hold the other run at beforeCommit rather than after its first line.